When the backup database is rotated, the old file is set aside and a copy of the live database file takes its place. That copy still holds every live row in IVRCALL and IVRDETAIL. When those rows later age out of the live database, they are copied into the backup a second time, which leaves duplicates. The new backup file should start with these two tables empty. If emptying them fails, the rotation should not stand half-done: the copy should go, the old backup file should get its name back, and a later night should try again.

Today `RotateBackupFile` renames the backup file to its set-aside name, waits, and copies `newBackupSourcePath` to `backupFilePath` without overwriting. It ignores the result of `CopyFilePath` and returns 1 if the rename worked. The source is the live database file, so the fresh backup inherits its live rows. That breaks the promise that no row lands in the backup twice. The two-step copy-and-delete in `CopyOldRows` cannot tell that those rows were already there. Once the copy exists, I want to connect `backupSession` through `backupDataSource` to the new file and, in one transaction, delete all rows of IVRCALL and then IVRDETAIL. I rely on the fact that this data source reaches the file at `backupFilePath`, so only the copy is touched.

For each table I run the delete and then a count. I do not judge success by the delete's own result, because deleting from an empty table can come back as SQL_NO_DATA and read as 0. The count, read as text, must equal "0". A missing table, for example, makes the count query fail. If anything fails I roll back, disconnect, log a trace with a new line number, delete the copy, and move the set-aside file back, but only if the rename actually happened. If even that undo fails, a second trace names the file. In that case the function returns 0, because the file is not set aside. A copy that was never made keeps the old return value.

Besides the implementation, this needs the delete-all and count statement formats, plus the two new report line numbers alongside the existing ones. It also needs header comments that describe the emptying, the undo, and the new meaning of 1. The rotation test should put rows into the template and check that both backup tables end up empty. A new test should drop IVRDETAIL from the template and check four things: the return is 0, the backup file is byte-identical to before, no set-aside file remains, and the trace text includes "(IvrLog-445)".